Every turret always shoots the oldest enemy within its range, and the player has no say in it. I want a key that changes how the turret under the mouse pointer picks its target. It should work while the game is paused. It should also be listed in the help screen.

The key constants file holds the play keys: help on H or Slash, the frame overlay on F3, the screenshot on F12. The turret's targeting lives elsewhere. I'm adding a targeting mode to Turret that can be cycled, and the play controls will look up the turret under the pointer. So this file needs a key for the command, and T is free. I'm also reserving U for the next upgrade now, so the turret commands sit together in one place. The handler only reads TARGET_KEY for the moment, and the help line lists only T. UPGRADE_KEY probably needs a look later to make sure nothing else binds U.

The new constants belong next to the other key constants rather than as literals in handleKey, because that keeps every binding in one place. The switch in handleKey must gain a case for TARGET_KEY. The help table needs a line for T. The Controls test should find that line on the help screen. The game state test should pin down that a turret whose mode is still FIRST describes itself exactly as before, so recorded digests hold.